The map viewers have outgrown their shared drawing code. `--layer` may now be given more than once. Commands can also take the picture's name as one extra operand after the inputs. When `--hide-layer` leaves nothing to draw, the user gets a plain runtime failure, although the real problem is how the command was invoked. It should be reported with the usage text and exit status 2, like other argument mistakes. Separately, when a tileset is too large to draw at full size, the picture silently comes out coarser. The user should get a note on standard error saying so, with the reduced size it was drawn from.

Right now `StartViewCommand` passes `text.minOperands` and `text.maxOperands` to `ParseViewOptions`. Those bounds now count inputs, and the optional trailing picture name sits after `maxInputs` of them. So the command text fields and the call need renaming to `minInputs` and `maxInputs`. `DrawToPng` builds a `LayerChoice` from `options.layer`, a single optional. `ViewOptions` now carries a `layers` vector, so the choice is built from that.

The hide-everything case is detected inside `ChooseLayers`, which can report it through a `hidAll` pointer. I thread a `bool* usage` through `DrawToPng` into that call rather than inventing a special error kind. The error text still comes back through the usual `Expected` path, named after the first input. The caller then decides how to report it.

That decision is the same in every viewer, so I add `DrawFailed(text, console, error, usage)`. It prints "name: error" and returns 1, or also appends `text.usage` and returns 2 when the usage flag is set. I prefer this over having each command repeat that branch. The flag is only set for the hide-all case; a missing layer number or name stays an ordinary failure with status 1. Each command's call site needs updating to pass a `bool` and to use this helper. I still need to check every caller.

For the coarse-picture note, `PictureRows` now works from `TileLevels`, which has a byte budget, `kBudget`. Once `rows.Start()` succeeds, `rows.Coarser()` reports the reduced size if the full-size tiles exceed that budget. I print the budget in MiB (`kBudget >> 20`) and the reduced width and height to `console.err`. The note is not an error: drawing goes on and the exit status is unaffected.

Tests should check several things. `--hide-layer` covering every layer gives exit 2 with the usage text. A bad `--layer` number gives exit 1 without usage. Repeated `--layer` draws each listed layer. An oversized tileset produces the note with the right numbers, while a normal one produces none.